Several windows and their tests each define a private helper that looks up a translated string by a plain C-string key through the multilingual lookup. Some versions take an optional value to fill in and some do not. These copies could drift apart, and every new window has to write the helper again. There should be one shared way, provided by the multilingual support itself, to get a translated string from a key, with or without a value. The Preferences window and the other windows and tests should use it. Every label, title, menu item and message must stay exactly as it is now.

In the Preferences window the anonymous namespace holds its own `text(const char* key)`, which wraps `Multilingual::GetString(QLatin1String(key))`. It feeds the check box captions through `platform::literalText`, the auto-quit note, the archives label, the four archive pop-up rows and the window title set in `Event_Open`. The main window has the same one-argument helper for the quit confirmation and the toolbar menu text. The screenshot code and the main-window tests have a two-argument version that passes a value through to `GetString`. The window tests have yet another copy. None of these helpers does anything beyond converting the key, so there is nothing window-specific to keep.

I am moving the helper into `Multilingual` as `Text`, taking a `const char*` key and an optional value. Each file then brings it in with `using Multilingual::Text;` and does not define it again. I prefer this to keeping the local helpers under a new name, or to spelling out `GetString(QLatin1String(...))` everywhere. Call sites stay as short as they are now, and the value-taking form covers every existing use. The using-declaration only works if `Multilingual` is a namespace and not a class, so I need to check that before relying on it. I also need to check that no local `text` left in scope conflicts with the new name.

The edge cases are small. The main window passes a conditional expression of two literals, which is still a `const char*`. The archive loop passes a `const char*` taken from an initializer list. Callers that already build a `QString` key, such as the About test's title and copyright checks, can keep calling `GetString` directly. The default value must keep meaning "no value", just as the old two-argument helpers did, so that one-argument calls return the same strings as before.

The existing window tests already compare the Preferences title, the fourth archive row, the auto-quit caption and note, and the window-menu entry against looked-up strings. Now they do that through the shared function, so they still show that the visible text did not change. A focused test should also check that `Text(key)` equals `GetString(QLatin1String(key))`, and that `Text(key, value)` equals `GetString(QLatin1String(key), value)`, for example for one of the status texts that take a number.